Encrypted OpenSSH key files currently take a long way to a login. The key-file reader decrypts and decodes the key, and the connect code then re-encodes it as OpenSSH text and imports it again before it can authenticate. For keys protected with the AES-CTR and AES-CBC ciphers, the SSH library's own import should do the decryption. GCM-protected keys must still go through our own reader, because the library crashes on them. Reading a key file should give a key that is ready to authenticate with directly. Every format that reads today must keep connecting.

Today this file has its own `UniqueKey` wrapper and an `import_key` helper. The helper copies the OpenSSH text, hands it to `ssh_pki_import_privkey_base64` with `refuse_prompt` and no passphrase, zeroes the copy, and reports "ключ не распознан" on failure. The key-file branch of `connect_with` calls `read_private_key_file`, which yields an `OpenSshKey`. That key is wrapped in a `shared_ptr` as an `SshCredential` and sent through `connect_and_authenticate`. There it goes through `encode_openssh_private_key` and `import_key`, so every file key is decoded by us, re-armoured in memory, and parsed a second time by the library.

The key readers are changing. OpenSSH keys protected with a CTR or CBC cipher are handed to the library's import with the passphrase. Only GCM-protected and unencrypted OpenSSH keys, PPK and PEM keys still go through our decoders, and those convert their result into the same login-ready key type, `LoginKey`. `read_private_key_file` therefore now returns a `LoginKey` instead of an `OpenSshKey`. Once that holds, a private `UniqueKey` here would duplicate that type, so I drop `UniqueKey` and `import_key` and make `Credential` a variant of `SecretBuffer` and `LoginKey`. `ConnectOp` only needs `.get()` on the key for `ssh_userauth_publickey`, so that call barely changes.

I could keep the key-file branch going through `connect_and_authenticate` by converting back to an `OpenSshKey`. That would bring back the round trip, and it can't work for keys the library decrypted, since we never hold their decoded form. Instead the branch builds `Credential login{...}` from the read result and calls `connect_with(config, target, fingerprint, login)` directly, the way the branch above it already does with `login`. The in-memory `SshPrivateKey` path stays: it keeps its empty-key check and now gets its key from `LoginKey::from(*key)`. Errors from both paths still arrive as `SshError::KeyFile` with the reader's text.

One edge case is a library-decrypted key read without a passphrase. The reader dereferences `*passphrase` only after `check_openssh_protection(..., passphrase != nullptr)` succeeds, so I expect that check to refuse a missing passphrase first, but I still need to confirm it in the cipher code. I also need to check that `LoginKey::from` keeps `import_key`'s habits: refusing prompts and zeroing the temporary text. Those moved out of this file.

The key-file tests should record who decodes each case: the library, or our OpenSSH, PEM and PuTTY readers. They should cover a CBC key and GCM keys alongside the existing ones. For our readers, the decoded key should match OpenSSH's own reading of the public half. The GCM cases matter most, because they pin down that those keys never reach the library import.